When the passive data connection cannot be opened, the error message is built from hard-coded English text. That text never reaches the translators, so users of a localized build get an English fragment inside an otherwise translated error. The message should be translatable, like the other user-facing texts.

In OpenPassiveDataConnection, when Socket comes back INVALID_SOCKET, the code throws ESocketError. The message is made by concatenating "opening the data connection to ", the host's trace string, " port ", the port number and "EPSV" or "PASV" in parentheses. Because the sentence is split into pieces around the values, it cannot be passed through TrText in the "T_FTP" context, and a translator could not reorder the parts anyway. I will use one template with %1, %2 and %3 placeholders and fill it with FillIn. That keeps word order up to the translator, and the host, the port and the EPSV or PASV keyword stay untranslated. I also read WSAGetLastError into a local variable before building the string. Building the string could run other code that changes the last error, and calling it inside the throw expression gives no guarantee about which runs first.

Someone still needs to check that the translation catalogs pick up the new source string. The two-line literal must join into a single msgid; adjacent literals are joined at compile time, but the extraction tool must do the same. A test should pin down that the untranslated message still reads the same, host, port and mode included, and that the error code given to ESocketError is the socket error.